The open-and-recent playback tests read and write the main frame's internal state directly: the mode, the play state, the recording flag. They also compare the play state against a bare number, 2, to mean "playing". That ties the tests to the frame's public layout and hides what they actually check. The frame's internals should be able to become non-public without breaking these tests. The tests should keep exercising the same behaviour: opening plays through every door, cancel changes nothing, a recording refuses, and recent files play in order. They should state the expected play state by name, not by number.

Right now this test file checks `frame->m_nMode`, `frame->m_nPlayState` and `frame->m_bRecording` as if they were ordinary public fields. After opening a file, it expects the play state to equal 2. The other suites that use the playback fixture do the same with `m_nDuration`, `m_nPosition`, `m_bRepeat`, `m_bReinitAfterStop` and similar. Those suites are moving to a test-side accessor, `Peer(frame)`, which comes from `MainFramePeer.h`. The play state is becoming a named enumeration held in something with `.load()`, probably an atomic. So this file has to follow, or it will stop compiling once the members are no longer reachable.

I could leave the members public or add individual getters and setters on the frame. Either way, test-only plumbing would stay in the production interface. A single peer header that only tests include keeps that coupling in one place. I include it alongside the fixture header and replace every direct member access with `Peer(frame).…`. `PlaybackPanel()`, `OnCommand` and `CreateHelpMenu` remain public calls on the frame, so they stay as they are.

For the play state, I compare `Peer(frame).m_nPlayState.load()` against `PlayState::Playing` instead of 2. The drop test's expectation for the stop follow-up is moving from an int to `AfterStop`, so the naming is consistent across suites. The `.load()` hands gtest's `EXPECT_EQ` a plain value, not the atomic itself. `IsPlaybackMode` still takes the mode value, so it only needs the peer's member passed in. The `PumpUntil` lambda captures by reference and reads through the peer on each poll, so it still sees the mode change that arrives when the decoder's end report is handled.

The assertions themselves do not change. Every door opens the dialog titled "File Settings", enters playback, plays, and stores the file first in the recent list. Cancel leaves capture mode alone. Setting the recording flag makes the open command unchoosable from the menu, and I clear the flag afterwards so the fixture's teardown is not affected. In the recent-files test, the third item still plays `files[9]`.